The download center misbehaves in three ways. Something that asks for the tree to be listed again while a fetch or download is running rebuilds it while the running work still uses its nodes and the client's callbacks. Links in the information view, which come from a server's index, open straight away without being checked. And the server index decides what counts as a script or project by its own rule, apart from the download center's file-kind rule. Listing should wait until the work is over, links should be checked first, and both parts should share one rule.

Today `DownloadFileKind` and `DownloadFileKindOf` are declared in this header. Their rule looks the extension up as part of "script project" and similar texts. The server index has its own `IsScriptOrProject`, which searches ".script.project" instead. The two can drift apart. I will move the kind and its lookup into their own engine header, so the server index can use a shared script-or-project test, and this header includes that one. For the information view, `QTextBrowser` currently opens external links by itself. I will turn that off and route anchor clicks through an `OpenLink` member on the center. The page passes only an address it has already checked, and `OpenLink`'s comment states that duty.

The harder part is re-entry. `Update_Start_Loop` can be reached while `DownloadSelected` or a listing is still on the stack. It then rebuilds the tree under code that holds references to its nodes. Rather than queueing work elsewhere, I make `Update_Start_Loop` return early when `Busy()` or `listing_` is true. I give `DownloadSelected` a `listAnew` out-parameter so the loop can report that the tree must be listed once it finishes, instead of listing mid-loop. A `transferring_` flag probably has to feed `Busy()` so a transfer in progress counts as busy. How it is set around each file transfer still needs a careful look.

Tests should pin down several things. A listing request during a download or listing does nothing at that moment. The tree is listed exactly once after the loop when `listAnew` is set. `DownloadFileKindOf` classifies as before after the move. The server index sorts script and project names the same way the center does. Clicking a link that fails the check opens nothing.